The adapter that turns the shield's window hints into X11 calls is written twice. The application's composition code has one copy, and the X11 integration test keeps its own copy. Because of this, the test does not exercise the code the application actually runs. One shared adapter is wanted, so the two cannot drift apart and the test checks the real thing.

Right now the test file defines a local `X11Hints` class in an anonymous namespace. It implements `ShieldWindowHints`: `beforeShow` calls `setBeforeMap` with the window's `winId()` cast to `std::uint32_t`, and `afterShow` calls `requestAfterMap` the same way. The application's composition file holds an identical `X11ShieldWindowHints` class next to `WaylandWindowCompositor`. The test proves its private copy works, not the adapter the app installs through `makeShieldHints()`. If someone later changes one copy, for example to add a flush or different casting, the test keeps passing against stale code.

I'll move the class into its own header, `X11ShieldWindowHints.h`, and probably a matching source file. Both the composition file and the test will include it, and neither will need `ShieldWindowHints.h` or `x11/X11ShieldHints.h` directly any more. The new header has to pull those in itself, because the test still calls `X11ShieldHints::create()`. The build files probably need updating so that both targets compile and link the new unit. I'll keep the constructor taking `std::unique_ptr<X11ShieldHints>` so that `panelShowsOnEveryDesktopWithoutTakingTheFocus` only swaps the type name. That test should still pin down the behaviour through the shared adapter: the panel appears on every desktop and does not take focus.